When a colour template file holds one template with a colour index beyond the palette, loading it stops there. That template and every template after it are lost. The bad colour should fall back to its element's default, and the rest of the template and the later templates should load normally.

At present readTemplate reads the name and the element indexes, then checks the whole set with isValidScheme. If any index is outside the palette, it throws a StreamError saying a template holds a colour outside the palette. The list loader probably treats that like any other damage, so it keeps only the templates before it. A single out-of-range byte is not really damage to the stream, though. The bytes are all there and the next template starts where it should, so discarding everything after it is too harsh.

I'll go through the indexes one at a time. Any index that fails isPaletteIndex gets replaced with that element's entry from ColourScheme::defaultIndexes(), and no error is thrown. This keeps the element's usual colour rather than some arbitrary one, and it leaves the template's valid colours as they are. Truncated files and the other real damage cases still have to fail as before.

The damaged-file test has an "index past the palette" case that expects only the first template to survive. That case no longer fits, so it has to go. A new test should put indexes 16 and 255 in the first and last elements of one template and follow it with a second template. It should check that both load, that only those two elements take their defaults, and that the second template reads intact.